Two of the generator's test files each define an identical fixture. It zeroes a GenControlBlock with memset, resets the exception state in SetUp, calls Main_cleanup in TearDown, and owns a scratch directory. The copies can drift apart, and every new test file would need a third one. Both should share one definition of this setup and cleanup.

Right now GenTest and GenWriterTest are two hand-written ::testing::Test subclasses with the same body. Each SetUp clears cb_ with std::memset and calls Xept_Reset, each TearDown calls Main_cleanup(&cb_), and each fixture holds a ScratchDir dir_. GenTest also has a stray comment that promises a helper for every row of the relation, but nothing follows it. The Whole function elsewhere does that job. I'll move the fixture into the shared test utility header as zervgen_test::ControlBlockTest. Both files then alias it with a using declaration, so the TEST_F names and bodies stay as they are.

The shared fixture has to keep the names cb_ and dir_, or the existing tests won't compile. Once the memset is gone from both files, <cstring> can go too. This file also loses its using of ScratchDir, since it has no other use there. The writer file probably still uses ScratchDir directly and keeps it. Both files need to include gen_test_util.h. The test is that both suites build and pass unchanged.